On Windows, files found by walking a folder are named with '/' below the folder, such as "lib/sub/c.BGL", while the system joins names with '\'. Records and results should name these files the way Windows does, with '\' throughout, so paths read consistently and can be used as the system names them. Other systems keep '/'.

The header comment and `paths_` both say the paths below the folder use '/' between the parts. The folder as given is joined to each path "as the system joins names", so on Windows an entry comes out with a '\' at the join and '/' further down, which is a mixed name. The tree walker's `Found` callback is also documented as giving '/' between names. I am changing it to give the system's separator, so the walker and this class now share one rule: the root joined to `below` names the file as the system would. Here I only bring the comment and the note on `paths_` in line with that. The ordering statement, ascending byte order of the path below the folder, stays as it is. On Windows, '\' sorts differently from '/', so the order changes a little there. That needs a look, but the comment still describes it correctly.

The tests should pin down that a walk of nested folders reports "lib/" followed by "Z\d.Bgl" and "sub\c.BGL" on Windows and the '/' forms elsewhere. They should also check that giving "lib/sub" as the folder keeps the folder text exactly as typed, followed by the separator. A small helper that swaps '/' for '\' only on Windows keeps the expected values shared between platforms. Links are unaffected: a link to a folder is still not followed, and a link to a file is still treated as a file.